Global shortcuts through the desktop portal fail on current portals. These portals make sessions only for programs with an app id, and an unsandboxed program must first name itself through the host registry on its connection. The client needs to register its app id first. It should still work with older portals that have no registry, and it should report a refusal clearly.

The fix has the shortcut client open a session bus connection of its own, so that no earlier portal call on GIO's shared connection, such as GTK reading settings, can spoil the registration. On that connection it registers its app id with the registry before its first portal call. To test this, the fake portal has to know which connection is reading its properties. Right now the test helper's `FakeBusService::Property` callback receives only the interface and the property name, and `on_property` drops the sender GIO passes it. So the fake can't tell the client's connection from the shared one that read `version` first.

I'll thread `sender` through `on_property` into `Property` as a new first argument. That is better than keeping per-service state, because a single service can then answer each reader by its unique name, the way a real portal tracks registrations per connection. Every existing `Property` lambda needs the new parameter, and those uses still need a look. The tests should cover four cases: a required registry, the shared connection reading first, a missing registry (proceed unregistered), and a refusal, whose exact message must include the registry's reason.